Stopping the ctl tool with SIGINT or SIGTERM is slow, and for history it can also be wrong. During `live`, a signal that arrives between readings is only noticed after the full `--every` interval has passed. During `history`, a signal does not end the wait for the next piece of the stream, so the user waits for the link to time out. When a stopped history run ends, the partial tail can be reported as a record cut off or as a link error instead of an interruption. A signal should end both commands at once, keep the whole records already written, and exit with the Interrupted status.

Right now `live` sleeps between readings with a file-local `pause()`. It runs a QEventLoop that only a single-shot timer can quit. The stop check at the top of each loop turn therefore runs only after the whole `everySeconds` interval. `history` calls `run.link().startStream(query)` and then loops on `nextPiece()` while `stopRequested()` is false. That check only runs between pieces. If the collector is slow, or has finished sending, the blocking `nextPiece()` keeps waiting until the link gives up. The interrupted case is also tested last, after the check on the trailing bytes. A stopped run with a partial tail can therefore be reported as a record cut off. A SessionError caught in the loop always becomes a LinkError, even when the user caused it.

The signal handling now has a shared home. CtlRun gets a `pause()` whose event loop also quits when StopSignals reports that a signal arrived, and it skips the loop entirely if a stop is already pending. So for `live` I drop the local helper and its QEventLoop/QTimer includes and call `run.pause()`. The existing `stopRequested()` check right after the pause then ends the loop.

History needs more. `link()` now connects StopSignals to `abort()` on the session once the signal count reaches `m_signalsEndingWait`. That threshold lets the exchange in flight finish on the first signal, which suits requests. A history stream sends nothing more, so nothing is lost by cutting the wait short. I call `run.endWaitAtFirstSignal()` so that the first signal aborts the wait. I fetch the link once, because opening it can take time. If a signal arrived during the open, I throw Interrupted before starting the stream, so the collector is not started on a transfer nobody will read. I considered polling with short timeouts instead, but aborting the session is cleaner and reuses the new wiring.

In the catch block, a SessionError while a stop is pending is the abort itself, so I swallow it and fall through. Otherwise it is still a LinkError with the kept count. After the loop, I check for a stop with fewer than `count` records kept before looking at the leftover bytes. The leftovers of a stopped stream are neither a record nor a truncated one. That run commits the output and throws Interrupted with the kept count. If the stop arrives just as `count` is reached, the run ends normally. The old stop check at the end goes away.

Tests should cover four cases. SIGINT during a long `--every` pause should end `live` promptly with Interrupted. SIGINT while a simulated collector holds back the history stream should exit promptly with Interrupted, and the output should hold only whole records with the message giving their count. No "cut off" or link error should appear. A link failure without a signal should still give LinkError.